Several files each carry their own private copy of blank trimming and ASCII case folding, and the copies differ slightly in which characters they treat as blanks. The INI reader should use the project's one shared trimming routine, so behaviour stays consistent and a fix only needs making once.

Right now VBFILE_ReadINI relies on a file-local trimBlanks. It strips leading and trailing half-width spaces from a string_view and returns a std::string. The loop calls it on each pass, checks whether the last character is a NUL, pops that character and repeats. The shared util::trimBlanks in util/text.h already removes only spaces by default, which matches this copy. The difference is that it returns a string_view, so the call site has to build the std::string explicitly before it can use pop_back. So I drop the local helper, include util/text.h, and construct trimmed from the view the shared routine returns. I also put the includes back in alphabetical order.

The behaviour has to stay exactly as it is. Tabs must not be trimmed here, so I keep the default blank set and do not pass kBlanksAndTabs. The view points into text, but it is copied into trimmed before text is reassigned, so nothing is left dangling. A test should pin down a value padded with spaces and trailing NULs, such as "ab  \0 \0". It should also cover an all-blank value and an empty key, and confirm that tabs are kept.